The --why decision dump does not name the detector behind a line of an example under its introducing sentence. That line's proposal skips the round of indented lines and goes unreported. Examples should be proposed in that round like HangingByIndent, so --why names IntroducedExample and what it proposed.

Today Classify calls IntroducedExample directly before the IndentedLines round. It calls line_.ProposeLayout itself, so the dump never records it as a proposal. HangUnderIndent then checks the line's decision: type kTypeHangingContinuation with typeRule HangingByIndent, or kTypeBulletContinuation with BulletByIndent. It is tied to those rules. I'll make IntroducedExample a const round detector taking a Proposer, registered in IndentedLines ahead of HangingByIndent, since an example's indent follows its nesting and it hangs under no line. JoinBlankLinesToCode becomes const, so the const detector can call it and keep the blanks as found. There may be more of them than the lines a round proposes for.

HangUnderIndent now takes the type from before the round. It retakes the effective record only when the round changed the type, and it calls OneLineEntriesAbove for a hanging continuation. Those two cases map to the old rule checks. An example proposes layout, not a type, so probably the type stays put and nothing is retaken. A dump test should pin the --why lines for a hanging entry pair and for a line of an example.